The relay test fixture, RelayBooks, builds its own test server: it copies the demo books into a temp directory or a PostgreSQL test database, starts the server, opens a connection and makes clients. BooksServer already does all of this for other tests, so the two copies can drift apart. I want RelayBooks to reuse BooksServer. To do that, BooksServer must let a test set its own pool size and request timeout and must be able to stop the server. The relay tests must behave as they do today, including skipping when no PostgreSQL cluster is available.

RelayBooks now does the whole setup itself. It sets LUM_COUNTER_KEY in the environment. On PostgreSQL it returns early if PgTestDatabase is unavailable. On SQLite it makes a "relay-<pid>-<n>" temp directory and copies the demo database file into it. It then fills ServerOptions with log off plus the caller's poolSize and requestSeconds, registers the builtin and business functions, and starts the server. It opens an mwdb::Database and hands out TCommClients with fixed credentials. Its destructor tears all of this down in order. BooksServer already holds almost the same sequence. What it lacks is a way for a caller to change ServerOptions before the Server is built, and a way to stop the server while the books stay open.

So I'll give BooksServer's backend constructor an optional std::function<void(ServerOptions&)> "tune" that defaults to empty. It runs after where and log are set and just before the Server is built, so a caller can override anything, including those two. I'll also add a Stop() that only stops the server if there is one. Adding the parameter this way leaves every current caller of BooksServer unchanged. I prefer it to adding poolSize and requestSeconds as constructor parameters, because other tests will probably want other options. Passing a whole ServerOptions would make callers repeat where and log, which BooksServer should own.

RelayBooks then becomes a holder of a BooksServer member. Ready, Stop, Db, Dir and Client forward to it. The tune lambda captures poolSize and requestSeconds by reference. That is fine because it is called synchronously inside the BooksServer constructor. The tricky part is the counter key. The old code set it at the top of the constructor body, before the server started. With books_ as a member, the server starts in the member initializer, before the body runs. I'll route the backend argument through a small static helper that sets the variable and returns the backend unchanged, so the setenv happens before the server is built. A separate earlier member whose constructor sets the variable would also work, but the helper keeps the ordering visible at the one place where it matters.

Edge cases need care. When PostgreSQL is unavailable, books_.Ready() is false, and the body must return before it touches Db(). The old destructor reset the database handle, stopped the server, dropped pg_ and removed the directory. I'm relying on BooksServer's destructor to do the same; it clearly removes dir_, and I should confirm the rest of its teardown order. I also need to check that BooksServer's Db(), Dir() and Client() exist with matching signatures, and that Client() uses the same credentials, 1001 and "demo1001" on channel 1. The relay tests assume those credentials. The SQLite temp directory will now follow BooksServer's naming instead of "relay-…", which nothing should depend on, but I'll check.

For tests, the existing relay tests are the main check: on both backends they should still find the counter account and point counters at the fake address. One test should confirm that a small pool size or a short request timeout really reaches the server, for example that a slow counter times out. Another should show that after Stop() the books can still be queried through Db().